When a parameterized test from the parse or build tables fails, gtest names the case only by an opaque byte dump of the whole struct. That makes it hard to tell which table row broke. Failure output should name the case by its readable label instead.

The ParseTable and BuildTable suites are driven by structs, ParseCase and BuildCase. Each carries a Name plus offsets, and BuildCase also carries an expected BitRate. When gtest reports a failing instance it prints the parameter. For a user-defined struct with no printer, that output is a raw byte dump, so a reader has to work out which row of the table failed. Both structs already have a Name field, so the simplest fix is to teach gtest to print that.

gtest looks for a PrintTo overload found by argument-dependent lookup. I plan to define PrintTo(const ParseCase&, std::ostream*) and a matching one for BuildCase in the same namespace as the structs, each writing only c.Name. I need to include <ostream>. I prefer PrintTo over an operator<<, which would leak a general-purpose stream operator just for test output. I don't need a name generator in INSTANTIATE_TEST_SUITE_P either, which would need every Name to be a valid identifier. Test results don't change. Only the failure messages become readable.